The fuzz harness feeding a request to the framing reader in chunks only checks that the chunked result matches the one-shot result. It never checks how much the reader holds per connection. That figure is what the server counts, so it must be predictable before each receive and never exceed the request limit. The fuzzer should enforce both.

Today the harness splits the input into pieces of size `paso` and feeds each one to a single `LectorPeticion` until the state stops being `Incompleta`. It then traps if the result differs from a one-shot `agregar`. The reader now refuses any receive that would pass `limitePeticion` before storing it, and it reserves capacity ahead of time by doubling. `capacidadTras` reports the capacity the reader will have after adding a given count. The server relies on that figure, so the harness should hold the reader to it across arbitrary chunkings.

Inside the loop, I keep the chunk as a view. Before calling `agregar`, I ask `capacidadTras(trozo.size())` for the expected capacity. After the call I trap if `capacidad()` exceeds that prediction or exceeds `limitePeticion`. I use "greater than" rather than equality, though a rejected receive, which leaves capacity unchanged, would pass either check. The existing equality check against the one-shot result stays as it is. A unit test separately pins the exact equality and the rejected-receive case.